The SQL in the bespeak loading and state-change code is built by gluing string literals together. Each fragment has to carry its own leading space, and the statements break at odd places, so the queries are hard to read and easy to get wrong. The text should read as the statement it is, laid out across lines like SQL, and run exactly as it does now.

Today loadRow and change build their SQL with adjacent string literals that the compiler joins. loadRow selects OrderState and BespeakDatetime from Bespeaks by CompID and BespeaksID. change runs an UPDATE with a %1 placeholder, filled by .arg(set), and guards on OrderState = :Expected. Each continuation fragment depends on a leading space. Drop one and WHERE runs into the column before it, yet it still compiles. I want each query to be one raw string literal inside QStringLiteral, with FROM and WHERE on their own lines. The same conversion is going on in the voucher and card query code, so this keeps the code consistent.

Raw strings bring newlines and indentation into the SQL. That is only whitespace between tokens, so the statements mean the same thing. Nothing in these two queries has a quote, backslash or )" that a raw string would treat differently. The %1 placeholder and the named parameters (:CompID, :ID, :Updater, :UpdateTime, :Expected) keep exactly the same names, so the bind calls and .arg(set) need no change. A test should check that loadRow still returns the row, or nullopt when there is none, and that change still updates only when OrderState matches the expected value.